Quaverly rejects the toolkit's own single-dash options, such as the -session a session manager passes on restart, as unknown, and it answers any command line mistake with the whole usage text. Toolkit options should reach the toolkit, and errors should be two short lines pointing to --help.

Today `parseCommandLine` takes the arguments without the program's name, and main builds that list straight from argv before any application object exists. Every option the parser does not know is an Error, and the Error mode prints the message and all of `usage()` on standard error. So a restart with -session, or a user's -platform or -style=fusion, stops the program before the application object could have taken those options out. I want the parser to take the list with the program's name first, as the application object gives it, so main can parse either raw argv or what remains after the toolkit has eaten its own options. Remote, help, version and error cases need no display, so I don't want to always build the application object first. Instead an Error carries a flag that is set when every unknown option is a single-dash word. Main can then make the application object and parse again.

Errors get a short `usageError` text that points to --help instead of the whole usage. The messages probably come from a standard parser now, so the tests must expect "Unknown option 'shuffle'", "Missing value after '--audio-sink'" and "Unexpected value after '--stop'". A repeated --audio-sink becomes an error. The tests should pin that the flag is set for -session x -style=fusion and for nothing else in the table, and they should prepend "quaverly" to every argument list.